When a full crawl finishes, the crawler reports itself idle and writes its status file before it has saved that the full scan completed. Anyone waiting for the crawl to end can therefore see the crawler idle while the saved configuration still says no full scan has completed. The "scan completed" state should already be saved by the time the crawler reports idle.

At the end of crawl_all, the code clears crawling_, stores true into idle_ with release ordering, calls write_status_file, and logs "Crawling completed". Only after that does it update the configuration to set general.full_scan_completed, and only when the crawl was not dirty_only and every root finished. An observer that polls is_idle(), or reads the status file, can wake in that window and read a stale configuration. The fix is to save the configuration first and then do the idle transition. That way the release store on idle_ publishes a state in which the flag is already set, and the status file written at idle reflects it.

A failed configuration update still only logs a warning, and the crawler still goes idle afterward. Dirty-only or incomplete crawls do not touch the flag. A test should record full_scan_completed from inside the write_status_file hook at the moment the crawler is idle, and expect it to be true after a full crawl.